The sample game's generated data directory has the three levels, the gallery, the pictures and the music, but no cut scene 16 level. The engine looks for cutscene1.qlv, so it should be built and written along with the other files, and a build failure should be reported by file name.

GenerateGame currently builds the three levels from their sources and then the gallery in its own block. Each build fills a levelkit::LevelDesc, and on failure the file name is put in front of the error before it returns false. The result goes into files as a GameFile through levelkit::WriteLevel. After that comes the master palette and the pictures. Nothing produces cut scene 16, so the data directory has no cutscene1.qlv.

I'll copy the gallery's pattern: a scoped block that calls a cut-scene builder from content/cutscene.h. On failure it prefixes "cutscene1.qlv: " to the error and returns false, and on success it pushes the written level. I'm not adding a new code path, because the existing shape already handles errors and keeps the files in order. The header comment should name the gallery and the cut scene as well. A test should check that GenerateGame's file list includes cutscene1.qlv. It should also check that a failing cut-scene build returns false with that prefix on the error, if the builder can be made to fail.